The test savegame builder writes every byte that a skipped block's size field claims. So it cannot produce a file that declares an enormous block without actually being that big. We need such files to check that the loader copes with absurd or truncated block sizes, without allocating gigabytes in tests.

Right now makeSavegame fills each of the five skipped blocks with exactly layout.blockSizes[block] pattern bytes. It also stamps 154 every 88 bytes so that a reader which fails to skip the block would see fake package records. The declared count and the written content are therefore always equal. A test of a huge count such as near UINT32_MAX would need a buffer of that size. I want to separate the two: the size field still says blockSizes[block], but only a capped number of bytes follows.

I'm adding a blockContentLimit field to SavegameLayout, defaulting to SIZE_MAX, and clamping with std::min<size_t> when calling putPattern. That needs <algorithm> here and <cstddef> in the header. With the default, existing layouts produce byte-identical files. The 154 stamping runs over content.size(), so it follows the truncated length. A test should pin down that a file with a huge declared size and a small limit is rejected cleanly, with a message box and no marker output, rather than overrunning or hanging.